hostsim serves the Quandrix DDE service well enough for the happy path, but it cannot make a client fail. A test can't get the projectFileName request answered with nothing, can't get it held until the client gives up, and can't get executes left unacknowledged from some point on. A test also has no reliable way to know that the service is registered before the program under test starts. I want hostsim to offer these as command-line options: --fail-request, --block-request, --block-executes-from N and --ready-event NAME. Then the client's error and timeout handling can be tested without flaky sleeps.

Today the XTYP_EXECUTE branch of the callback either answers DDE_FNOTPROCESSED when refuseExecutes_ is set, or records the command through a void Execute and answers DDE_FACK. Request always builds a CF_TEXT data handle from projectAnsi_ once the format is CF_TEXT and the topic and item match. The constructor takes the project and the refuse flag one by one. The file also carries its own Handle class and its own code-page and write helpers. The other simulators have their own near-copies of these, and I am pulling them all into one shared sim namespace. The old WriteBytes made a single WriteFile call and did not retry a partial write. The shared WriteAll keeps going until every byte is out.

To time out a client, I could sleep inside the callback. That would stall the one thread that pumps messages, so no later execute could be served and the test would only measure how long hostsim sleeps. Returning CBR_BLOCK and never enabling the conversation again holds just that transaction. The client then ends it on its own clock, and hostsim needs no timer. With --block-request, executes that come later still reach the callback and are handled as usual. For --fail-request I return nullptr at once, which DDEML reports to the client as a failed request.

Execute now returns the callback's result. The command is written to stdout and to the log first, then executes_ goes up. The callback returns CBR_BLOCK when blockExecutesFrom is non-zero and executes_ has reached it. So the N-th execute and every later one are still recorded, which lets a test show exactly what got through before the client stopped waiting. refuseExecutes is checked first in the callback, so it still records nothing. A value of zero leaves blocking off. Whether the parser should reject 0 outright still needs deciding. The parser already rejects an empty value and anything that is not digits. One oddity goes into the header comment. Wine's DDEML client can take a stale acknowledgement left by an answered request as the answer to its next execute, if it does not dispatch messages in between. Such a program sees the (N+1)-th execute time out instead of the N-th.

Rather than widen the constructor's argument list again, I pass the whole HostOptions and keep a const reference to it. That is fine because options is declared in wmain before the optional service and outlives it. I create the ready event after the service is registered, or right away with --no-service, and before CreateProcess. I hold its handle until hostsim exits. A named event disappears when its last handle closes, so a test that has not opened it yet would otherwise miss it.

Other pieces have to change along with this. HostOptions needs the new fields and ParseHostArgs needs the new switches. HostUsage needs new text, and I mirror it in this file's header comment. I replace the local helpers with the sim:: versions and switch Handle to sim::Handle. One Result helper replaces the repeated reinterpret_cast of flags into HDDEDATA.

Tests should check the following. --fail-request gives the client an immediate failed request. --block-request ends with the client's own timeout, and executes sent after it are still logged. With --block-executes-from 1 and 2, the log holds the blocked execute too, and the client reports the timeout at the expected point. The ready event is set before the program runs, with and without a service. An empty or non-numeric N gives the usage text and exit code 2.